The code is being reorganised so that each area lives in its own nested namespace under qm: base utilities, platform result types, geo, mesh. This file still calls fault, total_order_less, saturate and HashMap unqualified. It relied on them sitting in the shared qm scope, which will no longer hold once they move into base. The file needs to compile again against the split layout, with its behaviour unchanged.

This file still uses the shared helpers as if they sat directly in qm. holder_mesh calls fault("no entry found for key") when a holder has no mesh. sort_by_position stable-sorts profile points with total_order_less on their positions. candidate_columns calls saturate<std::int32_t> on the floor of v times 0.015625 and returns k-1 and k when the scaled value is whole, otherwise just k. outline_seed_lines takes its holder map as HashMap<Cell, std::uint64_t>. Once these helpers move into qm::base, none of these names resolve from the file's own namespace. The mesh header already sits in qm::mesh, and its neighbouring files are being moved the same way.

I could add using-declarations or a using-directive for base, but explicit base:: prefixes match how the sibling files and the tests are being handled, and they keep origins clear. The declaration of outline_seed_lines in its header must change in step, or the definition becomes a separate overload and callers fail to link. Nothing should change at runtime: the fault message, the column rule and the sort order stay the same. So existing tests, once they compile, should still pin down the whole-number double-column case and the missing-holder fault text.